Every save and delete that writes to the change history repeats the same steps by hand. The member form, the non-member form and the join-as-member path each work out add-or-change, read the row back, diff it against what was loaded, stamp an archive id where needed, and append. The copies can drift apart. The member delete also reads the same row twice in one transaction. I want all three places to record history the same way through one shared path, with no change to what ends up in the history.

Today `BtnSaveClick` computes the id, picks `History::Action::Change` or `Add` from `known`, re-reads the row with `RecordState::read` and passes both to `History::differences`. The non-member form does the same thing almost word for word. `BtnDeleteClick` first calls `RecordState::requireUnchanged`, which reads the row to compare it. It then calls `read` again to get `removed`, builds the Remove entries, and copies `archiveId` into each one. `joinAsMember` does both jobs at once: it concatenates an Add for the new member and a Remove for the old non-member. `keepOwnCardMarks` reads the whole row and loops over its keys to find "Cards" ignoring case.

I'll move the two patterns into History next to `append`. A save helper takes the table, key column, id and loaded map. A removal helper takes the row as it stood and an optional `archiveId` that defaults to 0, which `append` already stores as null. The save helper decides Add against Change from whether the loaded map is empty, not from a separate flag. Every caller passes an empty map for a new record, so Add and Change fall out the same as before. The one edge case is a known record whose loaded map is empty: that would now be recorded as Add. I want to confirm `LoadedMember` is always filled before a save. The guard in `keepOwnCardMarks` suggests it can be empty.

To drop the double read, `requireUnchanged` will return the row it has already read. When it doesn't throw, that row matches the loaded one, so `BtnDeleteClick` can use it as `removed`. This means the declaration and the definition in RecordState both change, and any other callers that ignore the result still compile. In `joinAsMember`, the two helper calls each call `append`. That is fine inside the one transaction, but the order of the entries must stay Add first, then Remove.

`keepOwnCardMarks` becomes a direct lookup of "Cards". This assumes `read` returns the key with exactly that case, which I should check. It also now inserts an invalid value if the column is missing, where before it inserted nothing. Tests should pin down several things. An add produces Add entries. An edit produces only Change entries for the fields that changed. A member delete carries the archive id on every entry. A non-member delete leaves the archive id null. A join produces both sets of entries.